The tests that run the real vardo program today launch the shipped binary from VARDO_BIN and set VARDO_TEST_HOOKS=1 in its environment. That switch is what makes it report its windows and answer its own message boxes. So the release program carries test behaviour that anyone can turn on with an environment variable. The tests should instead run a separate test build of the program that has this behaviour built in, and leave the shipped vardo free of it.

Right now Vardo() and the no-display test both take the program path from qEnvironmentVariable("VARDO_BIN") plus "/vardo". Both also add VARDO_TEST_HOOKS=1 to the process environment. The flag is how the offscreen runs learn about the program's windows and get its message boxes answered; without it, a run against a missing port would sit waiting on a dialog. The cost is that the production binary has to check that variable at all. I want that behaviour to live only in a dedicated test build, vardo-test.

I'll add a small TestBuild() helper that returns QCoreApplication::applicationDirPath() plus "/vardo-test". Both places that start a process will use it. That means the test build has to sit next to the test executable, which the build setup probably needs to arrange. I'm not keeping VARDO_BIN for this, because vardo-test is a test artefact and not part of the installed program set. VARDO_TEST_HOOKS goes away in both spots. The platform handling stays as it is: Vardo() still forces QT_QPA_PLATFORM=offscreen, and the no-display case still removes the display variables and inserts its own platform value only when one is given. The header comment needs to say it runs vardo-test.

Another test copies programs into a fake install tree, and it has the same dependency. For "vardo" it should copy vardo-test under the name vardo, while other programs still come from VARDO_BIN; it also stops passing the hook variable. The tests should still pin down the same behaviour as before. With no radio on the given port, the program says so and exits without showing a window. Without a display, it says what to use instead. Both should now hold with no environment hook set.